Every transparency effect file repeats the same boilerplate. Each one writes out the seed formula `113 * pv(L_random)`, spells out the panel's hue/saturation/value colour by hand, and declares its recipe table as a raw span. The masking-tape weave effect should use the same shared helpers as the rest, so that the seed, the panel colour and the recipe tables each have one definition to keep consistent.

Right now MaskingTapeEffect seeds the engine with `113 * pv(L_random)` written inline. It builds the tape colour from `colour(pv(L_hue), pv(L_saturation), pv(L_value))`. The table is a `constexpr TransparencyRecipe` array exposed as a `std::span<const TransparencyRecipe>`. The nature file has been keeping its own local `effectSeed` and blend constants, and the insert and crystal files repeat the same expressions. If the seed multiplier or the colour parameters ever change, someone has to edit every copy and hope none are missed.

I'll switch this file to the shared `effectSeed(pv)` and `panelColour(pv)`. The table becomes `RecipeEntry` and the exported table becomes a `RecipeFamily`, matching the other families. I need to check that the shared header declares these helpers, and that `panelColour` reads exactly hue, saturation and value in that order. I also need to check that `RecipeFamily` can be built from a constexpr array. A test should confirm that masking tape (id 39) renders the same as before for a given random value and colour, and that the weave family still lists ids 13, 14 and 39.